The errno-to-program-code mapping and its "other errors" base sit on FolderItem, though the prefs manager, file-writing helpers and tests use them without needing any folder item. The mapping should be a small standalone piece that these callers can use directly, with the same codes as before.

In the prefs manager, fileErrorCode asks FolderItem::errorCodeForErrno for a code. It hands back the raw errno when the result is at or above FolderItem::kOtherErrorBase, so an errno with no code of its own keeps its own number. This is the only place in this file that touches FolderItem for error codes. Once the mapping, the errno text helper and path-byte handling leave FolderItem for their own homes, this call has to follow. I switch it to ErrorCodes::forErrno and ErrorCodes::kOtherBase and include the ErrorCodes header. The FolderItem include probably stays for other uses here, but that still needs a check.

The logic itself must not change. The comparison stays at or above the base, so kOtherBase plus errno still turns back into the plain errno, and mapped codes like 101 or -1429 pass through. The existing test for the mapping, now pointed at ErrorCodes::forErrno, pins down EEXIST and ELOOP landing at the base plus their errno. A prefs-save failure with such an errno should still report the bare errno.